Filled figures (polygons, curved paths and clips) are drawn as if their points sat on the lines between dots. A dot counts only when its centre is inside, and centres on a right or bottom edge are left out. So the polygon (0,0) (4,0) (4,3) (0,3) covers dots 0..3 × 0..2, while the rectangle with the same corners covers 0..4 × 0..3. Outlines already run through dot centres, so fills and outlines disagree. One-dot-wide figures can vanish, and the result changes when the page is turned. Fills should treat points as dot centres and cover every dot inside the figure or on an edge.

Today fill_contours hands the contours to scan_contours, the same scanline walker the wide pen uses for its pieces. It samples each row at y + 0.5 and takes dots whose centres x + 0.5 fall inside. Its half-open convention puts a centre on a left or top edge inside and one on a right or bottom edge outside. That convention suits tiling stroke pieces without overlap. For fills it is wrong. It shifts the figure by half a dot, it drops the right and bottom rows a rectangle of the same corners would keep, and it is asymmetric. A figure turned a quarter with the page therefore does not cover the turned dots.

The rule I want is that points are dot centres and a dot is covered when its centre is inside by the fill rule or on any edge. Doing that in floating point would decide edge dots by rounding, and stream polygons have whole-dot points that land exactly on centres. So I convert to fixed point at 1/256 dot with llround, clamping far values to 2^24 dots. Whole-dot figures then become exact integers. Crossings are kept as exact fractions num/den, and comparing two of them means cross-multiplying products of fixed coordinates, which overflow 64 bits. I use __int128 for that, with floor_div and ceil_div that round correctly for negative numerators. I leave scan_contours alone, because the wide pen still wants its half-open pieces. Only its comment changes, to say that.

The walk itself works like this. Sloped edges are sorted by top y and level edges by y. Each row y is sampled exactly at y * 256. An edge is active while its top is at or above the row and its bottom is below it, which is half-open and gives every centre off the edges its correct winding. Between paired crossings I take the closed range from ceil of the left crossing to floor of the right, so crossings that land on a centre are included. Two kinds of edge dots are still missing after that. An edge that ends exactly on the row leaves its bottom point, which I add as a single dot when its x is a whole dot. A level edge on the row adds every centre between its ends. A one-point contour becomes a zero-length level edge and so covers its own dot. Both fill rules get these edge dots, so a self-crossing or one-dot-wide figure keeps its outline dots either way.

For edge cases, any non-finite coordinate makes the function return before anything is drawn. Row and column bounds are clamped to the mask's box through held_dot, so huge quotients cannot overflow int. The work budget is charged per row, per active edge and per 64 dots of span, and is checked each row, as before.

Other things have to move with this. The header rules in the shapes header and the renderer's notes need to describe the new convention. The fill_contours comment should say points are taken to 1/256 dot. Tests that relied on the old half-dot shift need new coordinates. The work-cap test's polygons, for example, must now end at 63 and 19, since a figure to 64 would cover an extra row and column. The polygon test should expect box(0,0,4,3), the same as the rectangle. The vector comparison helper should sample at x, y rather than x + 0.5, and its geometry comment should say points are at the centres of their dots.

Tests should pin down several things. A polygon and a straight-segment curved path through the same points should cover identical dots, including dots exactly on sloped edges, on level edges and at bottom vertices. One-dot-wide and self-crossing figures should keep their edge dots under both rules. A clip should let through exactly the dots its figure covers. Rotated pages should yield the turned dot sets.